Several shell test fixtures each repeat the same setup boilerplate. Each one copies the shipped English and Chinese language files into the temporary program folder. Each one also locates the player panel and waits for its template/library loader to finish. The copies drift and couple every fixture to player-panel internals. We want this setup shared so fixtures stay short and consistent.

Today MediaSession::SetUp, like the PlusEditor, WordsEditor and TextControls fixtures, loops over Eng.ini and Chs.ini and copies each from GetAppFolder()'s Lang folder with CopyFileW. It then dynamic_casts doc->m_pViewPanel to CViewpanel. It pumps messages until IsTemplateLoaderRunning() is false, with a 10000 ms limit, and then pumps pending messages. That pulls player_panel.h into every test file that does the wait. The wait result is only an EXPECT, so a timeout lets setup continue.

I'll put the copy on CTempProgramFolder and the wait on CShellSession, both returning bool, and have fixtures ASSERT_TRUE them. The wait helper must return false when there is no document or no player panel. It keeps the same 10 s pump and still runs PumpPending afterward. This matches the existing pattern of WriteSoftConf on the folder and Doc() on the session. It also moves the player_panel.h include into the support source.

One behaviour change: a loader that never finishes now stops setup instead of only flagging a failure. That is stricter but clearer. The existing fixtures cover the shared helpers, and they should still pass.